The test sources are laid out inconsistently. Some one-line helpers are spread over braces, others are not, and long lines are wrapped in different ways. The tests should follow the project's formatting rules everywhere, so that diffs and reviews show real changes rather than layout noise.

This test file has two small helpers whose layout goes against the rest of the code. The `unique` static member packs its body onto one long line inside the class. The free function `code(platform::instance_guard_result)` spreads a single return statement over four lines with braces. The other test and support files show the same drift: long calls are wrapped by hand and trivial accessors are expanded. The cause is probably that nobody has applied the formatter's rules consistently to the tests. I am only moving the layout to what the formatter produces, with short functions kept on one line and over-long ones broken out. I am not rewriting helpers or changing names.

Behavior must stay identical. The mutex name still joins the base with the process id, and `code` still turns the enum into its integer text. The check here is that the tests build and pass unchanged. No new test is needed.